A VB6 Declare whose entry point is an ANSI function, such as GetWindowTextA, FindWindow or an aliased RtlMoveMemory, receives a ByVal String as a plain pchar of the Delphi string. On a Unicode Delphi that hands the DLL wide text where it expects ANSI bytes. A ByVal String to an ANSI entry point should go as an ANSI copy. A wide entry point, one whose name ends in a capital W, should keep getting the string itself. The tests should pin down which Declares count as ANSI.

Today TvbFunctionDef::AddParam marks a ByVal String parameter of a Declare with pfStringByVal and nothing else. The call writer then emits pchar( s ) whatever the entry point is. That is only right for wide functions. VB itself always converts a ByVal String to ANSI for a Declare, and the Win32 "A" functions and plain names like FindWindow expect exactly that. I want the parameter to know which case it is in. So I'll add a TakesAnsi() query on TvbDllFunctionDef and have AddParam set pfAnsiString alongside pfStringByVal when it answers true.

TakesAnsi looks at the alias if one is given and at the name otherwise. It answers ANSI unless the last character is an upper-case 'W'. Case has to matter, because FindWindow ends in a lower-case w and is ANSI, while lstrlenW is wide. An alias overrides the name: GetWindowText aliased to GetWindowTextW is wide, and CopyMemory aliased to RtlMoveMemory is ANSI. An ordinal alias like "#12" ends in a digit, so it counts as ANSI even when the VB name is "Wide". That matches VB's default. An empty entry is treated as ANSI too. I'm not trying to resolve real exports; the suffix rule is what the code can decide.

In the existing DeclareMarksParametersForTheCall test, the ByVal String and fixed-length String cases now expect pfAnsiString added. ByRef strings and the other types stay unmarked. A new table test should check TakesAnsi() and the flag on a ByVal String parameter across these name and alias combinations. The call writer and the ANSI buffer copy-back planning use this flag and need their own tests, with a wide Declare added beside the ANSI one.